When an append is killed after writing a record but before updating the table header's record count, the table ends up holding more records than its header says. Such a table opens read-only. If its index is also half-written, the open must not set the index aside or drop it, because a rebuild could not be written anyway. The person should get one clear message saying how many extra records there are and to run `xbtool repair` on the table.

The table-open path in the store already handles a damaged index. The earlier tests in this fixture check that a repair is put off while another program holds the table, and that `IndexRebuiltAtOpen` reports whether a rebuild happened. What I need to settle is the case where the table has uncounted records past the header's count. I think that condition is what makes the open fall back to read-only. If the index check then runs as usual, it would probably move the index aside to a `.bad` file and try to rebuild it. Against a read-only table that rebuild cannot be written, so the person would lose the index and gain nothing. The index should stay exactly as it is. The one thing said should be about the table, since the table is what holds things up and it needs its own mending. Moving the index aside first and restoring it on failure is worse than leaving it alone.

The test builds six numbered tasks with an index. It writes 5 into the header byte at offset 4 so the header counts five of the six records, and writes 1 into byte 500 of `QUILX.CDX` so the index is damaged. It then opens with `OpenTaskTable(false)` and expects the open to succeed. It also checks that the index file is the same size as before, that no `QUILX.CDX.bad` exists, and that `IndexRebuiltAtOpen` is false. Finally it expects exactly one message. That message must contain "QUILX.DBF holds 1 more record(s) than its header counts" and "xbtool repair QUILX.DBF". The open code and its message wording still need a look, so the message names the count and the command.